The bitmap class holds its DIB section and its palette as raw GDI handles. Every path has to remember to free them by hand, in the destructor, in Release and in SetPalette. That is easy to get wrong and does not hold up if an exception is thrown mid-way. The bitmap should own both objects so they are freed exactly once and automatically. Handle() and Palette() must still return plain handles to callers.

Today TBitmap stores bitmap_ as an HBITMAP and palette_ as an HPALETTE. The destructor calls DeleteObject on the palette, Release deselects and deletes the section, and SetPalette deletes the old palette before taking the new copy. In SetSize, the freshly made section is a raw handle until it is assigned, so any throw between CreateDIBSection and that assignment would leak it. The project already has owning handle types in core/handles.h, and other classes such as the module library and tinternaldib are moving to them. So I'll make the two members tbitmaphandle and tpalettehandle rather than write another custom destructor.

The accessors return .get(), so callers keep seeing raw handles and the ownership stays in the bitmap. Order matters in Release. The section must be selected out of the canvas's DC before the owner is reset, so the SelectObject(oldbitmap_) call stays ahead of bitmap_.reset(). In SetSize, fresh becomes an owner and is moved in. SetPalette builds the copy in an owner and move-assigns it, which frees the old palette. Assign passes other->palette_.get(). A test should check that resizing, clearing and replacing the palette still work and that Palette() returns a separate copy of the handle passed in.